The signal-path test fixture builds its per-block parameter snapshot with its own hand-written copy of what the render loop does. That copy can quietly drift from the real step, so tests may pass against values the processor never produces. The tests should take their snapshot through the render loop's actual per-block step.

Right now the fixture's snapshot() loops over NUM_PARAMETERS and copies mParams into both mParamSnapshot and mDisplayValues. It then overrides the MakeupGain and Mix display values and copies mRatio, mReleaseMs, mThresholdDb, mAttackSamples, mMakeupDb and mAutoMakeupDb into their mBlock* counterparts. This is a duplicate of snapshotParameters in the processor, which also handles the filter coefficients and computes the display values. The two are kept in step only by discipline. If the render loop gains a block value or changes how a display value is derived, these tests keep passing against stale logic.

I will make snapshotParameters public and call it with takeFilterCoeffs set to true. That matches what the old helper tried to mimic, because it refreshed the display values too, and the declaration ties the display values to taking the filter coefficients. I prefer this to opening up each private member piecemeal, or to keeping the copy and adding more fields to it. mBlockMixMode is still set by hand from mixMode, since the render loop sets it outside this step. The header comment should say what the function covers. It is worth a test that checks the MakeupGain and Mix display values, and one that checks the block threshold and ratio after a setParameter call, now that they come from the real code.